Writing the bootstrap samples record is slower than it should be on large runs: each member index is formatted through the general number-text routine and appended to the output string a few characters at a time. Separately, the daily-value accumulation in replicate building depends on hand-written SSE2 intrinsics guarded by a preprocessor check, so it is tied to one instruction set and harder to maintain. I want both paths to be portable, plain C++ and at least as fast, with the samples record text and the replicate tables staying exactly the same as today.

In build_replicate, each stay adds a run of daily values into a row of by_stage. The cell row and the value row live in different tables. Today this is an explicit SSE2 loop that handles two doubles per step, plus a scalar loop for the remainder. What the compiler needs in order to vectorize this loop itself is the guarantee that the two pointers do not overlap, which the existing local __restrict pointers already state. I prefer a small helper in an anonymous namespace that takes __restrict parameters and runs a plain loop. The compiler can then vectorize it for whatever target it builds for, including wider vectors than SSE2. This also drops the emmintrin include and the #ifdef. The additions stay element by element in index order, so the sums should match the current ones bit for bit.

In append_samples_record, the header number and every member go through write_number_text into a scratch buffer. The record then grows with separate appends of a blank, the digits, and a comma or CRLF. For large n, that is many small appends and number-text calls. All the values involved are whole numbers, so I am assuming their number text is just their decimal digits; I still need to confirm that against write_number_text. With that settled, std::to_chars gives the same characters with no formatting overhead. I resize the string once, write through a raw pointer, and trim it to the final length at the end. The worst case per member is a blank, five digits (members are uint16_t) and a two-byte CRLF, so 8 bytes per member is enough. The to_chars bound of p+5 matches the digit count of a uint16_t.

For edge cases, I clamp n with std::max(n, 0) before sizing so that a non-positive n reserves nothing, skips the loop and resizes back to the header length. The line-break rule stays as it is: CRLF after the last member and after every twentieth member, and a comma otherwise. The header still uses a 16-byte buffer, which is more than an int needs.

A test should build records for several values of n: zero, one, nineteen, twenty, twenty-one, forty, and one large count. Member values should include 0 and 65535. The test should check that the text is byte-identical to what write_number_text-based formatting produces. Another test should run build_replicate on a cohort with odd and even stay lengths and compare the tables with the current results for exact equality.